When an order changes, the user is not told which order it was. Nothing says whose order changed or how many lines it now has. We want an order-changed notice in both English and Chinese. It should name the customer and the line count, and still read properly when the order has no customer. These texts are format strings, so each one must take exactly the arguments its callers pass. A mismatch could drop the customer name or garble the message.

The language tables test already holds a list of format keys, each paired with the argument kinds its callers pass. Examples are "d f" for FILENUMBERANDSIZE and "f" for SINGLEFILENUMBERANDSIZE. The test checks every key in that list in both english() and chinese(). A second test, OnlyFormatKeysHoldConversions, keeps a set of keys that may contain a conversion and rejects a stray "%" in any other text. So when I add ORDERCHANGEDFOR, ORDERCHANGEDNOCUSTOMER and ORDERLINES to the tables, I have to register them in both places. If I don't, the second test fails because these values contain conversions.

ORDERCHANGEDFOR takes two string objects ("@ @"): the customer name and an already formatted line-count phrase. ORDERCHANGEDNOCUSTOMER takes just that phrase ("@"). ORDERLINES takes one integer ("d"). I am splitting the line count into its own key so it can be pluralised or worded per language. The alternative is one template with a %d inside it, but that would force both languages to share the same wording around the number. The no-customer case gets its own key so the text never shows an empty name.

Checking the conversion signature is not enough for a Chinese template, because reordered arguments can still have matching kinds. So I also render ORDERCHANGEDFOR through stringWithFormat with "Anna Berg" and "3 lines", and assert that both strings appear in the output for each table. This matches the existing SHORTCUTEXISTS check. The string resources for both languages and the code that builds the notice still need to be written to match these keys.